The front panel's leak-test handling is hard to follow and hard to test. Its state sits in a public struct on the main form that other files and the tests write to directly. The decisions about the extern flushing question, the optic test's countdown, its notice and its result are mixed with the dialogs and commands that carry them out. I want the leak-test decisions to live apart from the form, the way the panel rules already do, so the form only shows what they decide. Tests should drive the leak tests through status notices and blinks, not by setting fields. Operator-visible behaviour must not change.

Today the form owns a public `LeakTestState leakTest` with a question flag, a running flag, a countdown, a start pressure, a sent flag, a pressure difference and a pending-result flag, plus a private `leakQuestionUp_`. `followLeakTests` splits the work into `externLeakTest` and `opticLeakTest`, and `OpticLeakTestResult` is a free function declared in the form's header. `resetLeakTests` clears only the running, sent and pending flags when `showGasMode` finds the label no longer follows the step. `lblink2` counts the countdown down while it runs and stops at zero. The quit button at step 12 writes `leakTest.countdown = 1` itself. The tests set those fields by hand to stage situations, so they check the struct rather than the behaviour.

I'll move the state and the decisions into a `LeakTests` class, a sibling of PanelRules. The form holds it as a private `leakTests_` and exposes only a const `GetLeakTests()` for tests. The form still does the I/O. In `followLeakTests` it reads `GasStep(statusCopy)`. If `AskExternQuestion` says so, it beeps, shows the "EXTERN FLUSHING" message box, reports `ExternQuestionAnswered` and sends `gas_nextleakstep`. Then it asks `FollowOptic` with the step and pressure for an `OpticSteps`, and applies its hide, show, send and result parts, the result going to `tmbox1`. I prefer one decision object with a plain result struct to keeping the two step functions on the form. That way the rules can be tested without dialogs, and no one writes into the state from outside.

The message box is modal, so notices can be handled while the question is up. That is why I read `statusCopy.pressure` only after the question returns, while the step stays the one taken at entry. The other edits follow from this. `showGasMode` calls `Drop`, `lblink2` calls `Blink`, the quit button at step 12 calls `EndAtNextBlink`, and `FormCreate` resets with `leakTests_ = LeakTests {}`. The includes for `tmbox`, `TApplication` and `Dialogs` come in for the calls `followLeakTests` now makes. `OpticLeakTestResult` and the old declarations leave the header.

The tests have to reach the states through `showStatus` with `sf_gasmode` and `gasState` 12. They should pin down these behaviours:
- The optic test is running, its notice is visible and the countdown starts at `OpticTestBlinks` (300).
- Both blink phases count, so two `lblink2` calls take off two.
- Leaving gas mode hides the notice and stops the test.
- Quit at step 12 sends nothing and leaves the countdown at 1.
- 299 blinks send nothing and leave the countdown at 1.
- Leaving step 12 early stops the test with no result and nothing sent.